The kill-and-restart notices test gives one customer, kim, both a queued reminder and a sign-off receipt, and expects both e-mails after recovery. But signing off a visit done today takes it off the worksheet, so the reminder for that visit should be withdrawn, not sent. The test should keep kim as a plain reminder case and use a separate customer to show that, with two sending servers after a SIGKILL, exactly one e-mail goes out: the receipt, with the right subject. Several test lines also run past the formatting width and need reflowing.

Today the test named AServerKilledBetweenQueueingAndSendingStillSendsOnceWithTwoProcesses restarts without mail, saves the reminder settings, waits for the reminder run, unticks gus's row, and then calls do_visit on kim before saving both reminders and en-GB receipts and signing off. It checks that kim's history has two entries with the first "waiting", and after the hard restart with a second server it expects two mails to kim, "the reminder and the receipt". That second expectation is the problem. Kim's reminder was queued for a visit that signing off then completes and takes off the sheet. It is the same situation as gus, whose row was removed after queueing, and gus's reminder is expected to end up "withdrawn". So sending kim a reminder for a visit already done contradicts the rule the test already uses for gus.

I don't want to just change kim's count, because then kim would stand for two things: the plain "queued before the kill, sent once after" case and the "visit done early" case. I'm adding a third customer, rex, and doing the visit on rex instead. Kim is then only a reminder that must arrive exactly once despite two servers sharing the database, so I expect one mail to kim. Gus stays the unticked row with zero mail and a withdrawn history entry. Rex covers the sign-off. A short comment on the do_visit call says why rex is there, so nobody folds the cases back together.

For rex I want to pin the outcome precisely. Before the restart, only the first history entry needs to be "waiting", because mail is off. I'm dropping the check that the history has exactly two entries at that point, since it depends on when the withdrawal is recorded, and the end state is what matters. After settling on all three ids, rex must have exactly one mail, asserted so the later index is safe. Its Subject header must be "Done today: your receipt from Clear View", which proves it is the receipt and not the reminder. Rex's history must then have two entries, "sent" at index 0 and "withdrawn" at index 1. That order is probably newest first, matching how the test already reads index 0 elsewhere, but it is worth confirming against what history returns. wait_until_settled has to include rex, or the checks could run before the second server finishes.

The edge case this test exists for is two live senders on one database after a SIGKILL. With rex there are now two kinds of queued rows racing: kim's reminder, which must be sent once, and rex's reminder, which must stay withdrawn even though it was queued before the kill. If either server ignored the withdrawal, rex would get two mails and the size assertion would catch it. If both claimed kim's row, kim would get two.

The rest is reflowing to the line width. That covers the range-for over address and count pairs in the reminders test, the PUT call and the nested wording literal in the settings test, and the matching long calls in the NoticeCompany helper. In the receipt test I'm renaming the pre-existing ledger entry from carried to old. Behaviour stays the same there.

Beyond this test, I still need to check that the sign-off path really withdraws a waiting reminder when the visit leaves the worksheet. If it doesn't, the new expectations will fail and point at the real fix.